The warp map is drawn in more than one place. The window paints it with its own drawing code, the PNG export borrows that code from the view, and the SVG export is produced separately. Nothing makes the saved picture look like the window, so the colours, sizes, unexplored warp points, population rings, fleet marks and names can drift apart. I want the window, the saved PNG and the saved SVG to be one drawing. A picture a player saves should show the map as they see it on screen, and a change to the map's look should show up everywhere at once.

Today the view's source file owns the whole look of the map. Its anonymous namespace holds the stub length of 22 pixels, the 36 pixels of room between stars before names are written, the 150-star threshold for "few stars" and the five colours. It also holds paintLinks, paintStubs and paintStars, and then the free function paintMap, which MapView.h declares. paintMap picks the stars inside shown and decides whether names fit. It turns antialiasing on only for 2000 stars or fewer, then draws links, stubs and stars. The marked star is ringed and named before all others, and a name that would overlap one already written is skipped. The warp map window's exportTo builds the PNG itself: a QImage capped at 4000 pixels a side, filled white, painted with paintMap at marked -1, and saved through QSaveFile. For an .svg path it writes mapSvg instead.

That split is the cause. The PNG and the window share a painter, but the SVG comes from other code that keeps its own idea of colours and sizes. The export window also has to reach into the widget's header to draw a picture. The map's look has no single home, so keeping the three outputs in step depends on discipline.

One option is to leave paintMap in the view and teach the SVG path to use it too. That still ties saving a file to a widget header, and it leaves the look scattered as private constants in the view. Another is to keep mapSvg and copy the constants into it, but that only makes the drift slower. Instead I move the drawing into warpmap: a MapDrawing header that declares paintMap and a mapstyle namespace naming every colour and pixel size once. That includes the background, star and ring radii, ring and marked widths, the stub length, the fleet mark geometry, the name offset of (9, 4), and kRoomForNames and kFewStars. It also holds a wholeMapPicture helper giving the picture size and transform. Saving then becomes one call, saveMapPicture, and the SVG path can probably paint through the same paintMap, presumably via a QPainter on an SVG device. The view keeps only what belongs to interaction: kPickPixels, kPanPixels and kZoomStep.

The view's source file then drops its drawing helpers, the QFontMetricsF and QPainterPath includes, and the paintMap declaration in MapView.h. centreOn still needs the zoom at which names show, so it uses mapstyle::kRoomForNames. The export window loses its QImage, QPainter and QSaveFile code, and the "could not be saved" error handling has to move with it into saveMapPicture so players still get the same kind of message.

Several edge cases need care. An empty or one-star map has zero-sized bounds, so the picture must stay at least 1 by 1, as expandedTo does now. The 4000-pixel cap must hold for both formats. No star is marked in a saved picture. Names are written in the painter's font, and an image has no widget font, so the saved picture needs a fixed name size (kPictureNamePixels, 12). The overlap check on names depends on that font, so it only behaves the same across outputs if the font is set before painting.

The old test counted `<line ` elements in mapSvg output and looked for "Barnard's Star (1)" as text. With the SVG drawn by paintMap that markup may probably change shape, so the assertion goes. A replacement should pin down what matters. A saved SVG and PNG of a small map should exist and be non-empty, a populated star should be named with its group count, and wholeMapPicture should keep a huge map within 4000 pixels a side and never return an empty size.